The readability-identifier-naming check flags members of CuQubitTensor. The public fields Slices, MaxBondDimension and Context are documented names that callers use and must keep their spelling. The private emptySlice follows none of the project's conventions. The class should pass the check without renaming the documented fields.

Today CuQubitTensor has three public fields, Slices, MaxBondDimension and Context, written in PascalCase, and one private member, emptySlice, in camelCase. The naming check probably wants the lower-case trailing-underscore style for members, and the same pass over the engines, the circuit drawing and StreamWait takes the same approach. The public three are part of the documented interface. Renaming them would mean touching every caller and the docs, so I keep them and wrap them in a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) pair with a short comment saying why. I don't suppress the whole class, because that would hide future mistakes.

The private member carries no such promise, so I rename emptySlice to empty_slice_. Every use of it in the implementation has to follow, probably in the matching source file, and I'll grep for any stragglers. There is no change in behaviour. The real checks are that the code still builds and that clang-tidy stays quiet on this header.